The floating picture-in-picture HUD window can be shrunk far below the size at which its text stays readable. The app's own resizing stops at a fixed floor of 120×15 that has nothing to do with the content. The window manager is not told any limits, so a user resizing from the window manager's frame, or a tiling window manager, can make the window tiny or huge. A place kept by an earlier version can also reopen too small.

The window should never be smaller than the smallest size the current layout (box or bar) can show readably, nor larger than twice its preferred size. This should hold however the size was reached, so the HUD stays legible.

Today PipWindow only clamps its own resizing. resizeToWidth clamps between minimumContentWidth, which is the larger of a hard-coded 120 and 15 times the aspect ratio, and maximumContentWidth, which is twice the preferred width. For the bar layout that floor gives 180×15, which is unreadable. The window never sets minimumSize or maximumSize, so the window manager's X size hints are empty and it can resize freely. The real fix is to let the content report its own floor through a new pure virtual smallestContentSize on PipContentView, changing along with preferredContentSizeChanged. The window then derives smallestSize and largestSize at the preferred aspect ratio and publishes them as minimumSize and maximumSize.

I bound each side separately in the hints instead of forcing an aspect ratio, because the window manager may choose another shape and the content stays centred at its own ratio. A window manager may still ignore the hints, so a size arriving outside them has to be corrected once; that is what m_refusedSize is for, so a manager that keeps refusing cannot cause a loop. Changing the limits needs care. If the new minimum exceeds the old maximum, setting the limits step by step could resize the window in between. So setSizeLimits first lifts both limits to empty and to Qt's largest side, resizes to the allowed size, then sets the new limits. adoptPreferredSize and restorePlace should go through the same allowedSize path, so a kept scale from an earlier version gets clamped too.

Tests should pin down several things. resizeToWidth(0) should give the bar's smallest size, 336×28. After start, minimumSize and maximumSize should match the content's smallest size and twice its preferred size. A resize to a size outside the limits, too small, too large or with only one side wrong, should settle at the corrected size, and the content should be laid out at it. A kept place far too small should reopen at 120×90.